Opening an SVG file in the editor should be refused cleanly. Today, an SVG can make loading misbehave; for example, one whose only element is an image of itself. The wanted outcome is a message box reading "图片加载失败: 不支持的图片格式 (svg)". The current image and its selections must stay exactly as they were, so a bad file never costs the user their work.

The loader probably hands any file to Qt's readers based on what the image plugins accept. So an SVG gets parsed and rendered, and a self-referencing one can recurse or stall before we ever get a chance to object. I want the format identified first and SVG turned away before any decoding. The window then shows the error text with the format name in parentheses. Checking the format up front is better than trying to catch a failed decode afterwards, because the problem lives in the parse itself. The same check should also cover SVG arriving through the clipboard, since paste goes through the same gate.

The window-level test pins down the user-visible contract. It loads an 800x600 image and drops one rectangle selection. Then it writes a tiny SVG in the test directory whose image element points at "self.svg", and loads it while the next message box is captured and closed. The test checks the exact box text, that the image is still 800x600, that the shape list is still just the one kept item, and that the item still belongs to the window's scene. That last check catches a refusal path that clears or detaches selections before it gives up.